When a mesh is merged within a distance, the weld summary reports only faces, vertex counts and time. Nothing tells the user how many corners were moved, how far positions or other vertex components shifted, or how many faces became degenerate and were kept anyway. Users want that printed beneath each summary line and folded into the total. Without it they cannot judge whether the tolerance they picked was too loose before trusting the output.

Right now print_summary_line prints one line per mesh: label, face count, vertices before and after, and milliseconds. WeldReport::add sums verticesBefore, verticesAfter and weldSeconds into total. Nothing records what a distance merge changed. I plan to give MeshWeldResult an optional MergeSummary holding cornersMoved, farthestPosition, largestOtherDifference and degenerateFaces. I make it optional rather than zeroed fields because a plain weld should print exactly as it does today, while a merge that moved nothing should still print its line. MergeSummary::add sums the two counts and takes the maximum of the two distances, since a largest deviation does not add up across meshes. In WeldReport::add, total.merge is created only when the first result that carries a merge arrives. A report with no merges therefore keeps a total with no merge line.

The merge line goes in its own print_merge_line, indented under the summary, and print_summary_line calls it when merge is set. It uses PRIu64 for the uint64_t counts and a small plural helper so "1 corner" and "1 face" read correctly. Distances print with %.3g. Whatever fills in the MergeSummary during the merge still needs checking elsewhere. Tests should cover that a weld without a merge prints a single line, singular and plural wording, and that totals sum the counts and take the maximum distances, including a mix of merged and unmerged meshes.